Custom group icons loaded from the icon folder at launch can make the app stall while a large, cut-short or malformed image file is decoded. Decoding should happen off the main thread. The menu bar item should show the group's symbol until the image is ready, then switch to the image.

Today `install()` sets up the status bar button's event mask and hover tracking. The button image comes from `GroupIconImage::menuBarImage(group_)`, which probably asks `CustomGroupIconStore` synchronously. With decoding moving into the background, the first ask returns nothing, so the symbol appears. Nothing tells the controller when the image arrives. The SwiftUI-like views can simply observe the store. This controller sets a platform button image directly, so it has to subscribe to the store's `decodingDidEnd` signal.

When that signal fires, I refresh only if its name matches `group_.customIconFilename`, so another group's file doesn't trigger redraws. If the decode failed, `menuBarImage` still falls back to the symbol, which is the intended behaviour. The callback captures `anchor_.weak()` rather than `this`, so a controller that is already destroyed is skipped. `tearDown()` cancels the `iconDecoded_` subscription, and the header gains that `platform::Subscription` member. Store tests should pin down three things: the first ask returns immediately, each name is decoded once, and the end of decoding is announced even for files that are not images.